Tearing down the Pelko interface while a request's reply is still being delivered can let the worker thread call into a helper that is already partly destroyed. Every helper the interface owns should be fully stopped, with any in-flight result finished, before any part of it is destroyed.

Today each helper relies on the CVPelkoHelper destructor to take its request off the worker. That destructor runs only after the derived parts are gone. So if the worker is inside OnResult at that moment, it can still reach virtual functions like OnReply or BuildGetUrl on a half-destroyed object. CVLoginHelper works around this with its own destructor, an m_closing flag and repeated cancels of itself and m_cert.

Adding a destructor to every derived helper would be easy to forget. Instead I want a final wrapper whose destructor calls a virtual Stop() while the whole object still exists. I'll also make the base destructor protected, so a helper probably can't be used without that wrapper. Stop sets a stopped flag, cancels the request, and waits for any result being handed over.

Login and certificate each restart the other, so CVLoginHelper::Stop has to stop m_cert as well, and m_closing becomes m_stopped. A test should destroy CVPelko mid-reply and while a login's certificate fetch is pending, and check that no listener callback arrives afterwards.